Automatic backups rebuild the whole manifest on every run, reading and checking every record, even when nothing in the library has changed since the last package. Backups of unchanged large libraries should reuse the previous manifest quickly, while any real change still gets a fresh manifest.

Today, the previous manifest is shared only when the records would give the very same text. To learn that, the whole manifest has to be produced again, so an unchanged library costs as much as a changed one. What I need is a cheap way to tell that the snapshot's records have not moved since the last package. I give the snapshot rows a `changeMark()` made of four parts. The first is a per-store random instance id. The second is a count kept by temp triggers on each snapshot table, which catches this connection's own writes. The third is `PRAGMA data_version`, which catches commits by other connections. The fourth is the workflow file's device, inode, size and modification time. If the triggers cannot be created, the mark is empty and the caller falls back to producing the text.

The triggers are per row, so a DELETE without WHERE still counts. The mark is only meaningful within one store, so `PackageMemory` must keep it in memory and never in its JSON. `unchangedManifest` takes the mark. When it matches, only the attachment digests are filled in. The test has to cover an own save, a save from another store, and a changed workflow file.